When the MobileCard server answers a uidRequest, cardList or smsVerify POST with a 307 redirect to a different host, the client follows it and sends the same request body there. These bodies should never leave for another origin. A cross-origin redirect should end the call with the usual empty answer, and nothing should reach the other host.

The redirect policy keeps a body from being re-sent to another origin only when bodyCarriesCredential recognises it. Today that means a URL-form pair or a JSON member with a credential name. The Conn operations probably post bodies that fit neither shape, so the check passes them and a 307 replays them at the new host. Adding more credential names or parsing more formats would not help with a body the platform cannot read. Turning redirects off in Conn is blunter than needed. The fix I want is for a request to be able to state that its whole body is a credential, with bodyCarriesCredential honouring that first. Conn then marks its uidRequest, cardList and smsVerify requests that way. The header comment needs to describe the new first condition. I still need to confirm how the redirect path reads that marker and that every Conn call sets it.

For the test, a scripted front answers each of the three paths with a 307 whose Location is the real card server. The Location uses "localhost" instead of "127.0.0.1" on the same port, which is a different host but the same service. That is the edge case that matters: a name-based origin comparison must treat the two as different hosts. For each call the test should check three things: the result is empty, the front saw exactly one request, and the real server's request log stays at zero at the end.